Several tests wait on worker threads and thread pools with no limit. A `QThread::wait()` or `waitForDone()` call with no argument blocks forever. If a thread or pooled job never finishes, because of a deadlock or a lost wakeup, the test binary hangs instead of failing. That stalls the whole run and gives no clue which test went wrong. Every such wait in the perform-block tests, and in the related thread-pool tests, should give up after a bounded time and fail the test that hung, so the run carries on.

In the perform-block tests the worker in `AWorkerWaitsUntilTheMainThreadRanTheBlock` is joined with a bare `worker->wait()`. Both `PerformBlockOnThread` tests call `thread.quit(); thread.wait();`. `RunsOnThePoolAndWaitsWhenAsked` calls `pool.waitForDone()` before checking that the eight runs happened. Each of these waits forever. The code under test hands blocks between threads, so a regression here is likely to show up as a hang, and that is the case we most need to report. Both `QThread::wait` and `QThreadPool::waitForDone` take a timeout in milliseconds and return false if it runs out. I'll pass one shared constant, `TestSupport::kWaitMilliseconds`, to each call and wrap it in `ASSERT_TRUE`. `TestSupport.h` has to be included here.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. If the wait fails, the checks after it read state that another thread may still be writing, so the test should stop at the failed wait. One limit remains. When a test returns early, a local `QThread` that is still running, or a pool with a stuck job, gets destroyed. That may abort or block on its own, but a failure has already been recorded, which is better than an unexplained hang. A single project-wide constant keeps the limit in one place rather than a number picked per call.

The same treatment applies to the other thread tests: ParallelTasks, BackgroundRelease, document saving, OrderedPipeline, WorkPool, the cover-flow loader and key-value observation. Each bare `wait()` or `waitForDone()` gets the same bounded, asserted form. In the WorkPool test I also declare the `release` semaphore before the pool. The pool waits for its job when it is destroyed, and that job is still using the semaphore. Where the tests acquire semaphores, I'll use a bounded gate helper in TestSupport so those waits cannot block forever either. The tests' intent stays the same. What changes is that a hang turns into an assertion failure.